The translation test treats every text that contains a "|" as a file-dialog filter. It fails on ordinary messages that merely mention the pipe character, such as a message naming it, because those get split and compared part by part. Only real filter strings, made of description and "*.ext" pattern pairs, should have their patterns checked for being kept as they are.

Right now, inside the loop of EveryLineKeepsItsKeyPlaceholdersAndReservedState, every source text gets split on '|'. The test then asserts that the translation splits into the same number of parts and compares the odd-indexed parts, which are taken to be patterns. That only makes sense for filter strings. A message that names the "|" character, or uses it in prose, also gets split. Its translation may word things differently, so the part-count assertion fails, or a translated word gets compared against the source word as if it were a pattern.

I want a small predicate that decides whether the split parts really form a filter. There must be at least two parts and an even count. Every pattern part, split further on ';', must start with "*.". When the predicate fails, I skip the pattern check and continue to the next line. The earlier checks in the loop body already run before this point, so they are unaffected. One edge case is a filter using "*" or "*.*" alone. "*.*" still passes, but a bare "*" would not count as a filter. That is acceptable for the strings the test probably sees, but it is worth a look. A test should pin down that a real filter still must keep its patterns, and that a text merely containing "|" is left alone.